The planner's twiddle tables are only checked against a plan rebuilt from the same formulas, so nothing pins down where each twiddle actually sits inside a stage's block. Two cases worry me. One is when the sub-length is shorter than the vector group, as with length 15 factored as 3×5 or 5×3. The other is the first code level, which stores real and imaginary parts in separate rows. I want tests that fix the exact float positions, that require the padding slots to be zero, and that add length 15 in both factor orders to the table-driven cases.

Today `TablesEqualThePlanRebuiltFromItsFormulas` walks `kTableCases`, builds each plan and compares it with `expectMatchesReference`, then checks `guardsIntact`. That proves the tables agree with the reference construction. It does not prove, from an independent reading, that w(m, k) = T[t·m·k] lands at the float offset the butterfly kernels read. If the layout rule itself is wrong, or the padding of a short group is left uninitialised, the comparison could still pass.

The cheapest widening is to add length 15 with hand-set factors {3, 5} and {5, 3} to `kTableCases`. A sub-length of 5 does not fill a group, so the reference path gets exercised on an uneven layout in both orders. Beyond that I want two explicit layout tests that read the raw block through a float pointer and compare bit patterns with `mixedtest::bitsOf`. A small helper, `expectTwiddleAt`, takes a block offset and a circle index and checks both halves of the complex pair, so a failure reports the float offset.

For the wide levels, which I filter with `wideLevel`, radix 3 over sub-length 5 should form one group of 8 butterflies. Leg 1 fills values 0..4 and leg 2 fills values 8..12. Values 5..7 and 13..15 are padding, and values 16..23 are leg 0's share and stay zero. The test walks all 24 complex values. It derives m as value/8 + 1 and k as value%8, expects the table entry at m·k wherever value < 16 and k < 5, and otherwise requires exact 0.0f in both floats. That covers the cases I care most about: the tail of a short group, and the slot reserved for leg 0, which must never hold stale data.

Level 1 stores differently: groups of 4 butterflies in split rows. For length 60 built with `buildFactorised`, stage 1 should be radix 3 over sub-length 4 with stride 5. Each leg m gets a row of 8 floats at offset 8·(m−1), with 4 real parts followed by 4 imaginary parts, and the index is 5·m·k. Butterfly 0's leg 0 is not stored. That level needs AVX2, so the test skips via `vtest::codeLevelRunnable(1)` rather than failing on older machines.

These tests make no assumption about the other levels beyond what `wideLevel` selects. I should confirm that `wideLevel` really covers every level using 8-wide groups and that `handSet` accepts {3, 5} on each of them. If the planner currently leaves padding unwritten, the zero checks will expose that. The fix then belongs in the table builder, by zero-filling the block, and not in relaxed tests.